When the site changes, the event log is not written until every body's event passes have finished. The recomputation chain sits idle on writing even though the first bodies' lines are done well before the last ones. I want the chain to start writing the log as soon as the leading pieces are complete, alongside the remaining passes. The log bytes must stay exactly the same, in body order, on one core as on several. If the computation fails, no partial log should replace the old one. This shortens the wait after every site change.

Today `ComputeLines` fills `lines[body]` for every body and returns only when all are done. On one thread each body's `passes` run inline. On several, each body's passes run on their own thread beside the next body's site values, and exceptions are gathered into `errors`. The recomputation chain calls `ComputeEventLines` to completion and only then starts a writer thread running `WriteEventLog` on the whole set of pieces, in parallel with reading the records into the table. So writing can only overlap reading, never the computation itself.

The log is the pieces concatenated in body order, and bodies finish out of order on several threads. A bare "body b done" signal would push the ordering work onto every consumer. Instead I'll have `ComputeLines` take an optional callback that hears the length of the complete prefix: pieces 0 through n−1 are final. A mutex-guarded array of done flags and a `complete_upto` counter advance the prefix when a body finishes. The callback fires only when the prefix actually grows, and it is called while the lock is held, so reports arrive strictly increasing, never repeated, and serialized even though they come from worker threads. The parameter defaults to empty, and `finished` returns at once without one, so the vector-returning `ComputeEventLines` and other callers behave as before. The header declarations for the new parameter and the callback type need updating too.

Edge cases: `finished` is called only after `passes` returns normally. A failed body is never marked, the prefix stalls there, and the error still reaches the caller through `errors`. The chain's writer must therefore be told explicitly that no more pieces will come. It keeps the log in a temporary file and lets it drop without committing, so the old log survives. The callback runs on compute threads, so the chain guards its `ready` count with its own mutex and condition variable. The writer reads a piece only after it is reported, and nothing writes that piece again.

A test should run on one thread and on two. It should record every reported n with a copy of the prefix at that moment. It then checks that reports are strictly increasing, that the last equals `kBodyCount`, and that each copied piece matches the final `lines.pieces`, so a reported piece is never changed afterwards.